Statements reach the ASE server without any check against the character set the server announced at login. Text the server cannot represent should be refused on the client before it is sent. Command timeouts should come from the library's own timeout and be configurable, not from the socket watchdog deadline wrapped around each exchange.

Today `exchange` ends a command deadline before dropping the command, and the cursor arms and ends the same deadline around every `ct_fetch`. That deadline is a socket watchdog that closes the socket when a silent server stalls a wait. With the watchdog going away, timeouts are set through `ct_config` with `CS_TIMEOUT` and handled in the client message callback via `timeoutStruck`. So the `endCommandDeadline` call in `exchange` has to go, and so does the header declaration, or the build breaks. The cancel-on-unended path and `dropCommand` stay as they are.

The statement channel now asks for a `refusal` before sending. I implement it by delegating to the connection's `ServerCharset`, since the charset object already knows the login charset. Keeping the check out of `exchange` leaves `exchange` itself untouched by it. Tests should cover three cases: a statement with characters outside a narrow server charset gets refused before anything is sent, plain ASCII passes, and a batch still finishes cleanly with no deadline calls around it.